Start-up is slow because the five database files are checked one after another, and only after the main window's construction reaches the data. The checks, and each sound file's comparison with its backup, should run while the window is being built, with the same outcome as today.

Today CheckDatabaseFiles walks kStartupDatabases in order. For each file it checks integrity, restores missing or damaged files from backup, and refreshes the backup of sound ones, all on the main thread during FormCreate. The files are independent, and looking at them changes nothing, so the checks and the comparison with the backup can run ahead in threads of their own with their own connections. I am declaring two functions in this header: StartLookingAtDatabaseFiles(folder), so the TForm1 constructor can start the work when openData is set, and UserDataFolder(), so the constructor and FormCreate agree on the folder without going through the global DataFolder. The threads must never read that global. Only the in-order walk acts on the results, so restoring and refreshing stay sequential.

There are edge cases. When nothing was started for the folder, or it was started for a different folder, CheckDatabaseFiles has to run the checks itself. A file that vanishes between the look and the walk must be checked again. Results that are never taken must be waited for before a restart. A test should run the real binary offscreen until the window is shown and confirm it exits cleanly.